The two-section biquad cascade paths, mono and stereo, take a detour on every call. The public entry points copy each pair of filter states into an intermediate history record, call the vectorised kernel with that record, and then copy the result back out. The stereo path does this twice. This adds glue code and an extra type that only the kernel needs. It also makes the state mapping easy to get wrong. The wanted outcome is that the per-target kernels work on the caller's filter states directly, so the entry points become a single dispatch and the output is unchanged.

Today biquadCascade builds a BiquadLanes::History from the first and second BiquadState using the helper historyOf, hands it by reference to the dispatched cascade kernel, and then copies it back with keep. biquadCascadeStereo does the same once per channel. Inside the kernel, cascade loads the History fields p1, p2, q1, q2, u1, u2, v1 and v2 into a Lanes2 register bundle, runs step per sample, and writes the bundle back into the History. So each call copies the state twice, and the field-name mapping between BiquadState and History (x1 to p1, y1 to q1, the second section to u and v) is written in two places.

The History type exists only to carry state across the dispatch boundary. The kernel can just as well take BiquadState pointers. I'll change cascade to accept first and second, and cascadeStereo to accept left1, left2, right1 and right2, in the same order as the public functions. Each kernel then fills its Lanes2 directly from the states and writes back into them. That removes the round trip and lets the wrappers collapse into one TELOMA_DISPATCH call each. I considered keeping History and only moving historyOf and keep into the kernel file, but that still leaves a redundant copy and a type with no other purpose. Passing the states straight through is simpler.

In the stereo kernel, lane 0 carries the left channel and lane 1 the right. So the pairs must be built as pair(left, right) for every field, and the split lambda must write the low half to the left state and the high half to the right. The first section maps to p and q, and the second to u and v. Swapping any of these would silently cross-couple the channels or the sections. The writeback has to happen after the loop, and it has to hit all eight fields per channel.

Edge cases: with n equal to zero, the states should come back untouched, and loading then storing them does exactly that. The kernel now dereferences the pointers itself, so null states are as invalid as before, since the old wrappers dereferenced them too. Every dispatched target's declaration of cascade and cascadeStereo has to change to the new signatures. The History type and its header declaration can probably go once nothing else uses it, which still needs a check across the project.

A test should run a long signal through biquadCascade in several uneven blocks. It should compare the result against two chained scalar biquad calls, and also compare the final states field by field. For the stereo version, the test should feed different signals to left and right, and check that each channel matches its own mono cascade and that all four states end up correct. That catches any lane or section swap.